When one thread is inside SSLStream::connectToServer and another calls CloseSocket, the TLS handshake under way keeps going, and the close cannot end it. A close is wanted to make a pending handshake fail promptly with -1, so a stop that arrives during connecting is not left waiting on the network.

Today connectToServer calls handshake on the new TlsConnection, and only a result other than 1 makes it fail. SSLStream::CloseSocket only takes the current connection and shuts it down. The connection being handshaked is probably not the current one yet, so CloseSocket never reaches it, and the handshake can block until the peer answers or times out. The base VSocket now tracks a socket that a connect is waiting on, and endConnecting shuts that socket down. I reuse this for the handshake instead of adding separate handshake state to SSLStream. I register conn->fd() before the handshake and clear it afterwards. The value that setConnecting returns tells me whether a close ended the handshake in the meantime. CloseSocket calls endConnecting first, before taking the connection.

One edge case matters. The handshake might still report success even though a close shut the socket down during it. So I treat "ended" as a failure even when hs is 1, and I shut the connection down either way. A close that comes before registration does not touch the socket, and the header already documents that. A test should close from a second thread while the handshake stalls on a silent peer. It should check that connectToServer returns -1 and that a later connect still works.